On Firebird 4, a login can get RDB$ADMIN rights without typing a role: RDB$ADMIN may be its default role, or it may hold a role that carries the system privilege to use the GRANTED BY clause. The administrator does not see this. It decides whether the login may name grantors from the login and role names alone. Such users are wrongly kept from revoking or granting on behalf of another grantor. The program should ask the server itself whether GRANTED BY is allowed.

Today login() builds the db::Login from LoginQuery. That query gives the name, whether the login may name grantors, the name length and the engine version. The role counts only when it is the attachment's named SQL role. On Firebird 4 this misses cases. A default RDB$ADMIN applies with no role typed. A custom role granted the USE_GRANTED_BY_CLAUSE system privilege has no name that could be compared. So mayNameGrantors stays false, and the form will not emit "REVOKE ... GRANTED BY BOB" even though the server would accept it.

Firebird 4 can answer this directly through RDB$SYSTEM_PRIVILEGE(USE_GRANTED_BY_CLAUSE). I will add a separate GrantedByQuery against RDB$DATABASE rather than extend LoginQuery. That function does not exist on Firebird 3, so folding it into LoginQuery would break the shared statement there. The new query gets its own member, constructed with the other queries on the same Database, named in createComponents, and given a single short MAY_NAME field. A new hasGrantedByPrivilege opens it, reads the boolean, and closes it with a scope guard. I accept either "true" in any case or "1", because I am not sure how the driver renders a boolean. login() calls it only when the server is not Firebird 3 and the name-based check already said no, so the extra round trip is rare.

Tests should cover two things. After GRANT DEFAULT RDB$ADMIN TO ALICE, ALICE connecting with no role gets a revoke emitted with GRANTED BY BOB, and EVE's row is gone. On Firebird 3 the behaviour should be unchanged, with the test returning early.